Loading an image by path reads and decodes the file right away on the thread that handles the page's call, so a large file stalls the bridge. It also decides on its own what it may open, apart from the rest of the shell. Image loading should follow the same file-reading rules as the rest of the shell and should not hold up other calls.

Today run_application builds ImageModule from the decoder alone. Its from_path handler stats the path, checks that it is a regular file no larger than max_file_size, reads it with an ifstream and decodes it, all inline. I want one ReadableFiles object, built from the standard folders, to own the decision of what a path read may open. Then I construct it once in run_application and hand the same instance to ImageModule and to make_window_shell. The window side probably needs it too, perhaps to record files the user opens. It must outlive both, which holds because it lives on the stack until run returns. A single shared instance avoids two copies of the policy drifting apart.

In the module, from_path returns a Deferred. The read and decode run on a worker, and only the error check and the resource insertion happen back in the finishing step. Errors keep the "name: message" form. The menu module test fixture needs a stub StandardFolders so it can build a ReadableFiles. A test should pin down that a file too large, a non-file and an unreadable path each come back as an error text, and that a valid one yields a resource id. A fuzz harness sending arbitrary calls should check that every call is answered exactly once.